Two batch tests that check a run with two jobs matches a serial run each carry the same long scaffolding. Each copies the example drawing into several subfolders to make inputs, then runs the tool once with -j 1 and once with -j 2 into separate output folders and collects what each run printed and wrote. The copies drift apart: one builds the report path from the output folder by hand. Adding a third such comparison means pasting this again. The test file should share this setup so each test shows only its inputs, options and expectations, with identical coverage.

Today both TwoJobsWriteTheSerialRunsFilesNamesLinesAndReport and TwoJobsDrawTheSerialRunsPicturesAndSets open the same way. They loop over a list of relative paths, create each parent directory, copy dir/example.jww there, and append the quoted path to an input string. Then they loop over jobs 1 and 2. For each they make dir/out1 or dir/out2, set its permissions to all, call Kelvane with the options plus "-j N -o out" plus the inputs, and store the Result and FilesUnder(out) in parallel arrays. The only real differences are the copy list and the option string. The first test also needs a --report path inside the per-run output folder, which it builds inline as Q(out / "report.json").

I want two file-local helpers. The first takes the TempDir and an initializer list of relative names, does the copies, and returns the argument string. It assumes MakeExample has already run, and both callers do that first. The second runs the tool with one job and with two, and returns both Results and both file maps in a small struct. Then each test reduces to a few lines: build the inputs, pick the options, and compare r.runs and r.files.

The awkward part is the report path, because it depends on which output folder the run uses. I could pass a callback that builds the options per output directory, or give the helper a "report" flag. A callback is heavier than this needs, and a flag would bake the first test's needs into a shared helper. Instead I let the options contain a placeholder, "OUT", which the helper replaces with that run's output path using the existing Replaced function after it appends -j and -o. The first test then passes "--pattern 6 --report 'OUT/report.json'". The single quotes stand in for what Q did before. If the temp path holds a quote character this would differ from Q, but the old test depended on Q only for quoting, so this probably holds for the temp directories in use.

One subtlety: Replaced runs on the whole options-and-output string, but the inputs are appended after replacement, so input paths are never rewritten. Still, the -o argument is in the replaced string. If the temp dir path itself contained "OUT", the output path would be rewritten too. Temp paths are usually lowercase, but it is worth keeping the placeholder distinct, and perhaps noting it in the helper's comment. The helper comment should say that "OUT" names each run's own folder.

In the first test the corpus inputs still come first and the copies are appended, so argument order stays as before, which matters because clash resolution depends on order. The report comparison still swaps dir/out1 for dir/out2 in the serial report. That still holds because the helper keeps those exact folder names. I bind `auto& files = r.files` so the rest of that test stays unchanged.

The tests should keep pinning down the same things. Status and stdout match across job counts. The written file maps are equal. The report matches after the path swap. The second test still finds both the clashed "2~2.dxf" and "e.pdf". After the refactor, the check is that both tests still pass, and that a deliberately broken option string makes them fail, so the helper is really running the commands.